The report's head currently reads its run settings straight out of the parameter strings. The stored method comes from "Spnorm" in the method list, and the designation parts come from "Qyk", "Qan" and "Qtyp" in the control list. Other report code is moving to one set of run values kept with the report state. The head should read from that same source, so every section of a report agrees on the same inputs.

Today DruckKopf calls numParam on WorkStr[Slot::GlPar] with "Spnorm" to choose the method title. designationOf takes the whole Program and calls GetParam three times on WorkStr[Slot::SyPar], once each for the item number, user number and type keys. It upper-cases each value and trims trailing spaces before falling back to the qpo head line. The totals, parameter text and run code are moving to reportState().run. If the head keeps parsing the strings, it is the last reader of those keys. It could also drift from the others if the run values are ever filled from somewhere other than these strings.

I will include the report-state header. I will change designationOf to take the RunValues and loop over pointers to itemNumber, userNumber and type, in that same order. I keep the toUpper and trailing-space trimming on each value so a blank field still falls through as before. spnorm will become run.storedMethod. I am not taking Program out of HeadContext or readHeadLine, because they still need the head line and Out.

A test should fill the run values with padded, lower-case numbers and check that the designation comes out upper-cased and trimmed. It should also check that empty fields fall back to the head line, and that storedMethod picks the expected method title.